The source code has drifted from a single consistent layout. Trailing comments in this header sit at uneven columns: the FieldType enum entries, the ColumnInfo members, the SchemaInfo private members and the Money declarations each use different spacing, and in one case no space before the comment. The rest of the code also mixes brace and line-wrapping styles. I want the whole codebase brought to one uniform format so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This header mixes trailing-comment alignments. Money carries its comment after extra padding, while String, FixedChar and Memo pad differently, and "FixedChar,// char(n)" has no space at all. In ColumnInfo, the comments on size, identity and readOnly start two columns short of the comment on references. In SchemaInfo, the comment on m_byName and the one on m_anyColumn are one column apart. The comment on Money::fromUnits is indented one column too far. The other sources show the same drift: opening braces go on their own line for functions, some functions are squeezed onto one line, and long calls wrap by hand. The fix is to run the formatter everywhere with one style. Hand-fixing would only drift again.

In this file the formatter aligns each run of consecutive trailing comments to a single column. Money is a lone entry, so it keeps one space before its comment. The other files get attached braces, one-line bodies expanded, and wrapped arguments. Every edit must be whitespace only. The risky spot is the Money case inside normalizeValue, where the braced block is re-indented, and I need to check that the thrown message text stays exactly the same. The enum values, their order and the default member values are untouched, so the existing tests should pass unchanged. A format check in CI would pin the style.